When Quenlith is already running but frozen or stopped, starting it again with quenlith:// links leaves that start hanging for about 25 seconds. It then fails and the links are lost. A second start should keep handing its links to a healthy running instance as it does today. When the running instance does not answer, the start should give up within a few seconds, say on standard error that Quenlith is running but not answering and may be frozen, print its links on standard output so they are not lost, and exit with status 1.

Today local_command_line_vfunc only filters arguments. Options and quenlith:// links are kept. Anything else is refused on standard error and dropped before the base Gtk::Application handles the command line. Registering on the session bus then decides whether this process becomes the primary instance or forwards to the one that owns the name. If the owner is alive but runs no code, for example after SIGSTOP, registering blocks on the default D-Bus timeout, which the test comment puts at 25 s. It then fails without passing the links on, and they are never printed.

I want to detect a silent owner before registering. I get the session bus synchronously and ask org.freedesktop.DBus for GetNameOwner of the application identifier. If there is an owner, I Ping its unique name through org.freedesktop.DBus.Peer, with a 3000 ms limit on both calls. The Ping fits well because GDBus answers it on its connection thread. A process whose main loop is merely busy starting up still answers, and only a process that runs no code at all stays silent. I count only a timeout error on the Ping as "silent". No bus, no owner, or any other failure returns false, so registering keeps the decision and normal starts behave as before. A bare Gtk timeout tweak would not work here, because the wait sits inside GApplication registration. When the instance is silent, I print the localized message to stderr, call the existing printLinksNotOpened with the links, set exit_status to 1 and return true.

For that I collect links while filtering and note whether any option starting with '-' was given. Options such as help or an unknown one are answered locally without any instance, so I skip the probe in that case. I also add a gio include and update the header comment on local_command_line_vfunc to describe the new behaviour.

The test runs in a child process with a private bus so the application name is its own. It first checks a normal hand-off: a second start exits 0, and the running instance fetches the linked page from a local test HTTP server exactly once. Then it SIGSTOPs the first instance and starts again with two links. That start must end within 20 s, well under the 25 s registration timeout, and exit with status 1. Its output must contain the localized frozen message and both links on their own lines, in order. The test sends SIGCONT afterwards so the first instance can stop cleanly with status 0.